The settle dialog exposes its amount field, date picker, OK and Cancel buttons, and its OK handler as public members. Any code holding the dialog can reach in and change its widgets or trigger the settle step directly. The dialog's only public surface should be construction and the applied() result. Its internals should follow the same private, underscore-suffixed naming that its other state already uses, as the neighbouring book dialogs now do. The widgets must keep their object names and accessible names so that lookups by name and assistive tools still find them.

Right now the SettleDialog header declares amount, date, okButton and cancelButton as public pointers, alongside a public okClick(). The constructor fills those pointers and wires okButton's clicked signal through onSignal to okClick. okClick calls store_->settle with the scope, counterparty, direction, amount text and picked date, stores the result in applied_, and accepts. The rest of the class state (store_, scope_, counterparty_, direction_, applied_) is already private and underscore-suffixed, so the widget members are the odd ones out in both visibility and naming.

The problem is encapsulation rather than behaviour. Because the widgets are public, any holder of the dialog can edit fields or call the handler in ways the dialog never planned for. The names also read like leftovers instead of the project's member convention. The book dialogs are getting the same treatment now. NewBookDialog's fields become nameEdit_, datePicker_ and saveButton_, and BookSwitcher's become switchButton_, grid_ and bannerLabel_, with handlers named onSomething. SettleDialog should match: amount_, date_, okButton_, cancelButton_, and a private onOk().

I could have kept the members public and only renamed them, or added getters for each widget. Either choice would keep the internals reachable, which is the thing I want to end. Making them private is enough, because the dialog already sets an object name on every widget: "amount", "date", "okButton", "cancelButton". Anything that truly needs a widget from outside can use findChild by those names. I am deliberately leaving those strings alone, and the accessible names too, because they are the stable outside handle. In BookSwitcher the object names keep their old "bsSkin…" strings for the same reason. The handler can move to private without trouble. Taking &SettleDialog::onOk inside the constructor is legal for a private member, and onSignal only needs the pointer it is given. applied() stays public, since callers read the result through it.

The body of the handler does not change beyond the renames. A refused amount still throws out of store_->settle before accept() runs, so the dialog stays open with its error report. The Cancel connection to QDialog::reject stays the same, and focus still starts on the amount field.

Anything outside the class that touched dialog->amount, ->date, ->okButton, ->cancelButton or called okClick() will stop compiling. That probably includes tests or the code that opens the dialog, and I need to search for them and switch them to findChild with the existing object names, or to driving the buttons. A test should pin down three things. First, the four widgets can still be found by their object names. Second, clicking OK with a valid amount and date accepts the dialog and fills applied(). Third, a refused amount leaves the dialog unaccepted.